menu-doctor's fetch command decides on its own whether to refuse an announced file, and its messages can drift from the launcher's. Its test also hard-codes the Slovak wording. Fetch should refuse exactly as the launcher does, with the same wording, so the doctor's verdict can be trusted.

Today `fetchAnnounced` does its own checks. It returns `packageFileUnknown()` when no file is announced and calls `uncheckedFileRefusal` when keys are trusted but length or hash is missing. After the download it runs `announcedFileMismatch`. That last step is redundant, because the download already receives `expectedLength` and `expectedSha256`. I am moving the refusal decision into shared code that the doctor calls: `fetchRefusal(announced, !keys.empty())`, with `expectAnnounced` filling the download options. `fileChecksMissing`, `fileLengthWrong`, `fileHashWrong`, `uncheckedFileRefusal` and `announcedFileMismatch` then have no caller and go away. After a successful download, `fetchAnnounced` simply returns empty.

The test in `FetchDownloadsTheAnnouncedFileAndVerifiesIt` pins two literal sentences. One is the old no-hash message that names TeamViewerQS.exe. The other is "Súbor na internete nie je známy !". Both would break as soon as the shared refusal words things differently. Rewording is likely: the no-hash case should now read as `texts::fileNotVerifiable()`, and the no-file case as `texts::nothingToDownload()`. Rather than copy new literals, I make the cases compare against those text functions, which means including core/Texts.h. The test then checks that the doctor reports the launcher's refusal, not a particular spelling. The "wrong hash" and "one byte short" cases keep expecting refusal with no fixed text. The download reports those mismatches itself, so they still need to fail without the later comparison step.